When a parameterized argument-parsing test fails, gtest prints the parameter as an unreadable byte dump. The failure output should show the command-line arguments of the failing case, so a failing case can be spotted and reproduced without decoding raw memory.

TGoodCase and TBadCase are aggregates passed to TestWithParam. They hold the argument list, plus either a std::function expectation or a message string. With no PrintTo or operator<< for them, gtest falls back to printing the object's raw bytes. For TGoodCase those bytes include a std::function, so the output means nothing. The argument list is what tells one case from another, so the printer should write Joined(Case.Args) to the stream.

I prefer a free PrintTo in the same namespace as the struct over operator<<. PrintTo is gtest's own hook, and it doesn't suggest that these structs should be streamed anywhere else. It has to sit where argument-dependent lookup finds it, next to each struct. The sibling test files need the same fix for TStartCase, TStitchFault and TTimeBase, printing their Name or Caption field. Joined presumably already accepts TArgs, which is worth checking. The check is to break one case on purpose and confirm the failure message shows the joined arguments.